The JSON helpers live in a top-level `hnasjson` namespace, and the facade helpers live in `hnasfacade`. Both sit outside the project's `hnasmgmt` namespace. They should move under `hnasmgmt`, the same way their `hnasmgmt/json` include paths do, so the code has one namespace root and the generic top-level names cannot collide with other code.

Right now `HNASJSONBase::parseErrorResponse` builds a `hnasjson::ErrorDocument` and calls `hnasjson::readDocument` with the `ErrorDocument::kKeys` set. It accepts the response only when the keys it read match `hnasjson::allOf` of those keys, which means every key is required. None of that behaviour should change. The only change is where the names are qualified. The helper header declares the namespace, so I'm renaming it to the nested C++17 form `hnasmgmt::json`. I'm not adding a `namespace hnasjson = hnasmgmt::json` alias. An alias would leave two spellings in use, and the point is one namespace root. The facade code gets the same treatment and moves to `hnasmgmt::facade`.

Every caller has to be updated in the same change or the build breaks. That includes the `HNASJSON_LISTING_MESSAGE` macro body, the `using` declarations, `buildBody`/`writeRecord` users, and the gateway error describer. Inside `namespace hnasmgmt`, an unqualified `json::` would probably resolve, but I'll write the fully qualified name everywhere to be consistent. Some rewrapped calls need re-indenting after the longer names. The existing error-parsing tests should pass unchanged, so I'll keep one case with a complete error document and one that lacks a key.